Whether a menu entry can be chosen or opened is decided only inside the browser-facing wrapper. There it cannot be covered by the native unit tests, and it has drifted apart from the session that owns the menu state. The rule should belong to the session itself, so that tests can pin it down. An item of a disabled menu must not count as choosable, even when the item itself is enabled. Separately, the browser benchmark needs to read from the module how many bytes its allocator currently holds, so it can report what each listed line costs in memory.

Today the wrapper class Tarnbild works out `waehlbar` itself. It checks `gueltig`, then accepts only `Art::Eintrag` and `Art::Leiste` entries whose own `aktiv` flag is set. For an `Eintrag`, it also asks a private helper `menueAktiv`, which walks backwards to the nearest `Art::Menue` and returns that menu's `aktiv`, or true if it finds none. `oeffenbar` checks the art and `aktiv` inline. None of this is reachable from the native tests, because it lives in the emscripten binding and reads `sitzung_.menue()` from outside.

I want `Sitzung` to answer both questions through `waehlbar(std::size_t)` and `oeffenbar(std::size_t)`. The binding then only keeps `gueltig` to reject negative or out-of-range ints and delegates the rest. The session methods do their own bound check (`i >= kMenue.size()` gives false), so they hold up when called directly. In the session, the backward walk can simply decrement until it reaches a `Menue`. The fallback of "no menu found means true" goes away, because the table's first entry is a `Menue`, which the existing table test already asserts. Checking the entry's own `aktiv` first, then returning true for `Leiste` and false for anything that is not `Eintrag`, gives the same answers as the wrapper's version. I drop `menueAktiv` and the wrapper's comments. The rule is now documented on the declarations in the session header.

For the benchmark, I export a free function next to the other bindings. It returns `mallinfo().uordblks`, the bytes in use, as a double, and needs `<malloc.h>`. I should check that the allocator the module links provides a meaningful `mallinfo`. The line in `ausfuehren` that builds `s` only gets rewrapped for length.

The test belongs in the menu-table test, on a session built from the built-in original picture. It should assert that `M_text_einfuegen` and `M_Ende` are choosable. `M_Bild_entschluesseln` must not be, because its menu is disabled, and neither must `M_Positionen_anzeigen`. A menu such as `M_anzeige` and a separator such as `m_trenner10` must not be choosable either, and an index equal to `kMenue.size()` must be rejected. For opening, `M_anzeige` opens, while the disabled `M_entschluesseln` and the item `M_text_einfuegen` do not.